Peeking at a preset's name only needs the first few bytes of the file. Today the helper that reads files this way can only read the whole file, so the preset-name code does its own low-level opening and reading. That duplicates the checks for non-regular files and oversized files. I want a shared way to read just the start of a regular file, within a size cap, so the two code paths cannot drift apart.

Right now readRegularFileCapped opens the path non-blocking, checks with fstat on the descriptor that it is a regular file no larger than maxBytes, and then reads in chunks. The preset-name reader includes fcntl, stat and unistd and probably repeats that same sequence. I'll move the open-and-check into a shared openRegularFile and the EINTR-retrying loop into readUpTo. That lets a prefix read reuse both: refuse on the size taken when the file is opened, then read at most `count` bytes and never anything past that. The other choice is to read the whole file and truncate it. That would read bytes we don't need, which is why the header declares a separate prefix function.

Edge cases: a count of zero gives empty output and true. A count larger than the file gives the whole file. On refusal `out` must end up empty, even if it held bytes before. The tests should cover a file one byte over the cap, a missing file, an empty path, and every not-a-file kind, including a FIFO that has a writer.